When the engine is in a failed state, the editor's placeholder text often names the wrong cause. It decides between blaming the model and blaming listening only by whether a recogniser is installed. So a failed reload, where an earlier recogniser is kept, reads as a listening failure. A decode error while the microphone keeps running reads as listening having stopped. The placeholder should say in one short sentence which thing actually failed: the model load, the capture, or a decode. The detailed failure text is left to the status bar.

Today `EditorModel::placeholder()` picks `kListeningFailed` whenever `engine.hasEngine()` is true and `kModelFailed` otherwise. It then appends the whole `StatusBarModel::failureText` of the message. `hasEngine()` only says a prepared recogniser is installed. It says nothing about why `modelState` went to failed. Three situations end in a failed state with a recogniser present: a reload whose prepare fails while the old recogniser is kept, a capture that stops, and a decode failure. The editor cannot tell these apart, so it needs the engine to expose the cause.

I plan to give `TranscriptionEngine` two facts it can own. `modelLoadFailed()` is true when the last model load that ended failed. It stays true even though an earlier recogniser remains installed and listening. `captureStopped()` is true when the latest session's capture stopped without being asked to: it could not start, it lost its device and is waiting, or it gave up. A failed decode leaves it false. Both are plain bools beside `lostMessage_`. The editor then says `kModelFailed` if there is no engine or the load failed, `kListeningFailed` if capture stopped, and otherwise a new `kDecodeFailed`. I could try parsing `modelState.message` to tell the causes apart, but the message text is for users and also carries microphone-lost wording. Flags set where each event happens are more reliable. The long failure text is dropped from the middle because the status bar already shows it. That also removes the editor's dependency on StatusBarModel.

The edge cases are mostly about clearing the flags. A successful reload must reset `modelLoadFailed` to false. Starting a new session must reset `captureStopped`. A microphone that comes back while the session is still recording must also clear it at the moment it reports ready. In that recovery case, `isRecording` remains true while capture has stopped, so `isRecording` alone cannot say whether capture stopped. A session that cannot start must leave `modelLoadFailed` false, because the model itself is fine.

The engine tests should pin each of these. Install and prepare failures set `modelLoadFailed` with no engine. A failed reload sets it while `hasEngine()` stays true, listening still works with `captureStopped()` false, and a clean reload clears the flag. A session that cannot start shows `captureStopped()` true and `modelLoadFailed()` false. A decode failure leaves both false while recording continues. A lost microphone sets `captureStopped()` and restarting listening clears it. A returning microphone flips it from true back to false when ready is announced.

The editor tests change along with this. Failures before anything has loaded now expect exactly `kModelFailed`. I want a table-driven test that brings about each failure the way it really happens, rather than setting `modelState` by hand. The old check that set `modelState` by hand after a ready load no longer reflects a real cause, so it goes.

The shell test also stops asserting on the appended next-step text. It should check that the label matches `editor().placeholder()` and is one of the three sentences. It should keep the existing checks that the label fits the window at the smallest size. Since the text is now a single sentence, the old tooltip fallback for the long failure text probably needs a look.